Opening an input today can hang when a pipe or FIFO sits where a file is expected. Folders and devices are also not told apart clearly from regular files. The import code also has to make folders itself with raw system calls. The platform file layer should refuse anything that is not a regular file, with a clear error and without blocking, and it should create a folder that may already exist.

The LHA reader currently opens the archive with a plain `File(archive, Read)`. Only afterwards does it stat the file and reject anything that is not regular. A FIFO in that place can block in open before the check ever runs. That failure also loses the distinction between a folder and a device. I'll add `openRegularFile`, which opens with `Read | NonBlocking` so that open never waits on a pipe. It then checks the kind on the open descriptor rather than on the path. A directory throws `FileError(EISDIR)` and any other non-regular kind throws `ENODEV`. Callers can then map these to messages. The LHA reader will do that, treating ENOENT/ENOTDIR as missing and EISDIR/ENODEV as "not an archive". Probably the NonBlocking flag also needs a look in later reads, though regular files ignore it.

The import engine is dropping its own mkdtemp and stale-folder code, so the platform layer needs a `createFolder`. It calls mkdir with mode 0777 and the umask applies. EEXIST counts as success only when the path really is a directory. Otherwise it throws with errno. Tests should cover a FIFO (no hang, ENODEV), a folder (EISDIR), a regular file, and createFolder on an existing folder versus an existing file.